The rich printer can place a bitmap logo in the page header, offset by the logo-top and logo-left settings, but nothing checks where it actually lands. I want the logo's position and size pinned down: it should sit just below the header line, shifted by the configured offsets, and it should not appear when the header is empty. Without this, a layout regression would go unnoticed.

The page tests already record what the printer draws on each page through the fake port, including any images, so I can check the logo directly. The logo's vertical position follows the header line, which is probably centred in the top margin at floor((StartingTop − LineHeight) / 2). The logo should start one line height below that, plus the logo-top offset converted from physical units to pixels by the ratio of PixelPrintHeight to GetPhysicalPageHeight. Horizontally it starts at StartingLeft plus the logo-left offset, converted the same way with the width values. I build every expected value from the printer's own accessors, rounding with std::nearbyint, so the test holds at any resolution instead of relying on fixed pixel numbers. I also assert that exactly one image is drawn.

The expected width is 25 physical units converted to pixels, not something derived from the bitmap's 40-pixel width. I still need to check the scaling rule in the printer so that this expectation matches real behaviour and not an accident. The second case covers a page with no header, where no image should be drawn. I end the first document, run SetUp again to get a fresh printer and port, set the logo, clear the header with SetHeader(""), and confirm the page has no images.